A new installation's first archive from head office currently brings in only the tables on the exchange list. The code tables the program makes (categories, lines, payment types, banks, towns and the like) stay empty in the new database. The first download should copy every table, keeping the agent's rows and the operators as a normal receive does. It should also say "AGGIORNAMENTO COMPLETATO." only once the received database is where the next start will find it. A run killed after that point must then lose nothing.

Today ReceiveFirstArchive just calls ReceiveUpdates with receiveAll false and keepWindow false. That receive walks only the exchange list in kExchangeTables, and it ends by showing the completion box itself. So a fresh database gets none of the other tables. Worse, the agent is told the update is complete before the caller has moved the file into place and saved the configuration. A kill in that gap leaves a "completed" installation that the next start cannot open. I'll turn the body of ReceiveUpdates into a private receive that takes the table list and an ending: a box, a kept window with its message, or an untold end with the window kept. ReceiveUpdates keeps its behaviour through that. A new ReceiveWholeArchive uses the untold end, so its caller can run a keep step, then show the box, then unload the window.

The archive's table order matters. First come the schema's tables that are not on the exchange list, in definition order, then the list itself. Tables that have an owned parent (order rows, kit articles, workstations) must be skipped, because they travel with their owners. For the agent filter, I also need tables that reach the agent through a referenced row, such as a customer's sites and goals, and not only tables with an "Agente" reference. A failure or stop still tells and unloads the window as before. The kill tests should pin both points, once the agent is named and once the box is up: the file must be whole, and the configuration present only in the second case.